The synthetic odd vehicle in the scale simulator can only vary its front group of closely spaced axles. Its rear is always a normal two-axle bogie. We want to build test trains whose rear group also has a chosen number of closely spaced axles, so the weighing logic can be exercised on stranger axle layouts. Generating a crossing should also not get slower as trains get longer, because each time step should only look at the axles actually on the track.

Today oddVehicle takes firstGroup. It places that many axles 900 mm apart starting at 1000 mm, then a fixed bogie of two axles 1850 mm apart 8000 mm behind the last front axle. The length is that bogie plus 1700 mm. I'll make it take frontAxles and rearAxles, with both groups using one shared 900 mm spacing. The front group starts at 1700 mm, which mirrors the 1700 mm overhang added at the rear. The rear group starts 8000 mm behind the last front axle, and the length becomes the last axle plus 1700 mm. A frontAxles of zero would still make axles.back() undefined, so callers must pass at least one front axle. Every caller of oddVehicle and the declaration in the header need updating. Existing callers probably relied on the old 1850 mm bogie, so any expected numbers in tests built on them need a look.

In crossing, every time step loops over all of behind, even though most axles are off the track. Since behind is ascending, I'll take the range with two upper_bound calls. It covers the axles with head − track < behind ≤ head, which are exactly those with 0 ≤ x < track. I'm assuming the per-platform check already ignores positions outside the track, so the loads shouldn't change. During idle time head is −1e9, so the range is empty. A test should confirm that crossing output for the existing vehicles is the same as before, and that a two-group odd vehicle puts the expected axle count across the platforms.